Today a qlbook command that writes a file can wipe out a good book. Import, export-text, export-pdb and upgrade write straight over their output path even when it is the input file itself, whether named by the same path, a symbolic or hard link, or a path like "dir/./file". Also, an import that finds no entries, usually because the wrong format was assumed, replaces an existing book with an empty one. These commands should refuse with a clear message and leave the existing file untouched.

RunImport, RunExportText and RunUpgrade open the output and write it without checking whether it is the input. When the two name one file, the write destroys the input before it has been read. Comparing path strings would not catch links or "./" forms, so I compare st_dev and st_ino from stat instead. I want this in a shared helper next to OpenBook that returns true and calls Fail when the two match. If either stat fails, the output usually does not exist yet, so that is not a clash. The export-pdb command lives elsewhere and needs the same call there. In import, I put the check right after the format is settled and before the directory test.

The other problem is that RunImport still calls WriteBookFile when builder.iSubjectCount is zero. Tab text in a .txt file is read as tagged text, finds no "<new>" tag, and the empty book overwrites the good one. When the count is zero and stat shows a file already at the target, I still print ImportResults so the summary output stays the same. Then I fail with a message that names the format that was assumed and suggests the other --format. When no file is there, the empty book is still written as before. Tests should cover symlinks, hard links, dotted paths, each command, and both wrong-format cases. The existing import test that expects status 0 over an existing book has to change to expect status 1.